The free-space check before a backup file is written during a communication run always asks the real file system. Tests can only override it through one process-wide switch. A caller should be able to hand its own free-space source to a run, per run, so a disk-full case can be tested without touching global state.

Today CommRun::WriteFileStep calls WriteBackupFile with only the store, the file and context_.file_scramble. The writer and free-space query fall back to the defaults. The free-space default is a process-wide query that tests swap through SetFreeSpaceForTests. That global is being removed, and the header default becomes SystemFreeSpace(). The run therefore needs its own way in. LinkSettings and RunContext gain a non-owning FreeSpace pointer, ProgressRun copies it across, and here I pick *context_.free_space when it is set and SystemFreeSpace() when it is null. I then pass both SystemFileWriter() and that query explicitly, because the defaulted parameters come in order.

I resolve the pointer inside the retry loop, which is harmless since it does not change. This file needs the atomic_file and free_space headers for those names. A test should run a Backup with a FixedFreeSpace that reports 0 and check that the write is refused. The "Write file error." path should be taken, since WriteBackupFile leaves error_text empty on a shortage, and the previous file should stay as it was.